Clicking "Отключить" sometimes does nothing. If the printer link has already lost its port, or closing the port fails, the window stays "connected", and the user is stuck: they cannot disconnect and cannot connect again. Disconnect should always return the window to the disconnected state, with no error message, so the user can reconnect.

In TForm1::Button2Click the disconnect branch returns early when PrinterClosePort() returns 0. The indicator shape, button text and PageControl1 are then never reset. PrinterClosePort returns 0 when the link holds no port, for example after something closed it behind the window's back. It probably also returns 0 when the underlying close call fails. Either way the window claims to be connected to a port that is no longer usable. For a user, the sensible meaning of "disconnect" is "I'm done with this port", so a failed close should not block the UI. I will call PrinterClosePort() for its side effect, ignore the result, and always run the reset.

This only works if the link itself drops its hold on the port even when close fails. Otherwise the next connect could trip over a stale LinkPort, so PrinterLink's close path still needs a look. The test should cover two cases. First, close the port through PrinterClosePort and then click disconnect. Second, close LinkPort's descriptor directly so the link's own close fails. In both cases the window must show disconnected and then connect again on the next click, and no message box may appear.